Setting a domain's directory or language code copies the incoming text into a fresh buffer every time. Qt strings are already implicitly shared with atomic reference counting. The extra copying is needless overhead and clutter, so the setters should simply store the value the caller passes in.

Today SetDirectory builds a local string with a trailing slash added if one is missing. It then constructs yet another QString from that string's constData and size, so FDirectory gets its own buffer. SetLanguageCode does the same to languageCode. The comment justifies this as keeping the text unshared with the caller's threads. QString's implicit sharing uses an atomic reference count, though, and any later write by the caller detaches. Plain assignment under FLock is therefore enough, and the forced deep copy only costs an allocation and a memcpy per call.

I'll assign directly, keeping the endsWith(u'/') check and CloseCatalog() before taking the unique_lock. The empty-string case behaves as before: an empty directory still becomes "/". A test should confirm the stored directory gets exactly one trailing slash, whether or not the input already ends with one. It should also confirm that changing the caller's string afterwards doesn't alter what the domain holds.